Reading scenes that open and close many small blocks, or place a lot of geometry, costs more than it should. Every open block carries room for a frame's saved search paths, although only frames use it, so every nested attribute or transform block pays for it. The checks run for each geometry request also cost more than they need to. The reader should behave exactly as before, with frames still restoring their options and search paths at their end, but do less work per block and per shape. Separately, the fault test gives every case a short time-out that only one case needs.

Right now `pushBlock` copies `state_` into each new `Block` and, for frames only, also copies `options_` and `searchPaths_` into `savedOptions` and `savedSearchPaths`. `popBlock` copies them back. Because `savedSearchPaths` is a member of `Block`, every block of every kind is built and torn down with a `SearchPaths` in it, and the frame branch sits inline in the function that opens every block. For scenes full of attribute and transform blocks, that is pure overhead.

I will take the search paths out of `Block` and keep them on a stack of their own in the builder, `frameSearchPaths_`, with the innermost frame last. The rare frame-only saving goes into a separate `saveFrameOptions` marked noinline, so `pushBlock` stays small enough to inline into the common callers. I could just move `savedOptions` out too, but the search paths are the part worth moving, and keeping the change small is better. When a frame ends, `popBlock` moves the back entry into `searchPaths_` instead of copying. The catch is pairing: `pushBlock` saves for every frame, refused or not, since it tests only `kind`. The restore happens inside a branch that some frames may skip, so the `pop_back` has to sit outside that branch and run for every frame. Otherwise the stack drifts and later frames restore the wrong paths. The block header then no longer needs the search-paths include, and the builder header gets the new member and declaration.

For the per-shape cost, `geometryAllowed`, `placeable` and `currentPlacement` run on every geometry request. I'll force them inline so the common path has no calls, while their error reporting stays the same.

Tests should show that nested frames restore their search paths in the right order, including when a frame is refused, and that archives are still found after a frame ends. In the fault test, the 300 ms time-out should apply only to the program that never sends its closing 0xFF. The other cases should use the default, so that a slow run does not make them fail.